The call benchmark's "CPU per active call" figure cannot be trusted. It takes one call held up for 10 s and subtracts an idle sample, and that difference can hide what a call really costs, for example when idle work stops while a call is running. I want the per-call figure to come from several calls held up at once, with nothing subtracted, and the idle CPU reported in its own column. I would also like a way to run the service under a different binary or a profiler wrapper, and to set its file log level, so I can see what tracing costs a dial.

Today `cpuPerCall` waits 8 s for the earlier calls to settle, samples the process's CPU over 10 s, brings up one call, samples again, hangs up and returns busy minus idle. The comment already says an earlier version of the idle sample came out so high that the difference went negative. The deeper problem is that the subtraction assumes idle cost simply adds to call cost. If some idle work (timers, keepalives, leftover transactions) drops out while a call runs, the difference understates the call. With only one call up, the signal is small compared with that noise.

So I will hold `CallsUp` calls together, 4 of them, and report the whole busy CPU divided by 4, with no subtraction. The idle sample stays, taken the same way after the 8 s settle, but it goes into its own `cpuPercentIdle` field and gets an extra "idle CPU %" column in the header and in `print`. Since the function now produces two numbers, it fills `Figures` directly and stops returning a double. The `call()` callback now means "bring one more call up" and `hangup()` means "end every call you brought up". If any of the 4 calls fails to come up, I log which one, hang up the ones already up, and leave `cpuPercentPerCall` at its default of -1 so the table shows the failure.

For the service, an account has one active call at a time, so four concurrent calls need four accounts. I register alice0 to alice3 against the registrar. Each `waitEvent` must match that account's objectId, otherwise the first registered event would satisfy all four waits. The timed dial loop keeps using the first account through the `account` variable that `oneCall` reads. In the CPU phase I point `account` at `accounts[held.size()]` before each call and collect the call ids so that hangup can post `hangup` to each one and wait for its finished state. This leaves `account` at the last account, but nothing dials after that, so it does no harm.

For baresip and pjsua I keep a count of calls held. Baresip hangs up one call per `hangup` command and waits for CALL_CLOSED each time. For pjsua, "ha" hangs up all calls at once, and then I wait for "is DISCONNECTED" once per held call. Whether the UAS sipp scenario and these peers actually accept four simultaneous calls still needs checking. If they don't, the new error line will say so.

The two environment knobs are small. `W4_BENCH_SERVICE`, when set and non-empty, replaces `W4Test::serviceBinary()` as the process to start, which lets a profiler wrapper run it. `W4_BENCH_FILE_LOG` sends a `setLogLevel` with a `file` level before the phone is created, so the dial figures reflect that log level instead of trace. I document both in the header comment and rewrite the CPU description there to match the new method.

To verify, I will run a short bench for each peer. The CPU %/call column should be positive and scaled by 4, and the idle column should be filled in. Deliberately breaking one peer's concurrency should show -1 together with the "not up" message, and should leave no calls hanging.